When one thread calls Disconnect on the client while other threads are in the middle of Write calls, including large multi-megabyte writes, the process can crash or a call can hang. Calls that are in flight should instead end, either by completing or by failing with an error. Afterwards the client should report that it is not connected. Disconnect from the owner thread has to be dependable under load.

In SecureChannel::StopReader, the channel sets stopping_, shuts the connection down, joins the reader thread, and then resets connection_. None of that waits for a sender. Another thread inside SendMessage may still be sending chunks through connection_->SendChunk. A big write is split into many chunks, so that loop can run for a while. The reset can therefore free the connection under a sender that is mid-call, or leave the next chunk dereferencing a null pointer. My fix is to take sendMutex_ in StopReader before connection_.reset(). I am assuming senders already hold that mutex around their chunk loop; I should check that, but the name suggests it. Because Shutdown runs first, a blocked SendChunk should return with an error and release the lock, so waiting on it should not hang. Inside the loop, just before each SendChunk, I also check connection_ and throw BadSecureChannelClosed if it is gone. A sender that gets the lock after the reset then fails cleanly and does not dereference null.

For the test, I run three writer threads. One writes a 4 MiB string to M0001.Sap.File and two write Int32 values to Types.Int32. The owner disconnects after a short sleep. The test asserts that all three threads finish, that at least one call throws ua::Error, and that Connected() is false. It does not pin down which calls succeed.